The e2e harness's stall report fires on every scenario that runs past the fixed limit. The cpu and resources measurement modes run for minutes by design and print each phase as it ends, so they get spurious stall reports. A caller should be able to opt out or choose its own limit.

Today RunProgram starts a watchdog thread that waits on the finished event for kStallReportMs. If that wait times out, it prints where the scenario stands to stderr, so a stall is explained before ctest's timeout ends the run with no message. The constant lives privately in the implementation file and the wait is hard-wired, so every caller gets the same limit. The measurement modes in the wmain driver therefore trip the report even though nothing is wrong.

I'll add a trailing DWORD stallReportMs parameter whose default is the same 80000 ms. Existing callers keep the current behaviour without edits. I'll move the constant into the header so the driver can name it when it picks between it and INFINITE. WaitForSingleObject already accepts INFINITE, so passing that turns the report off with no special case in the watchdog. A test should check that an INFINITE run prints no stall report and that a short limit still produces one.